Zooming a message control should always scale from its designed font size, not from whatever size it last showed. It should do this whether or not the zoom is applied at once, and a text window created while zoomed should take the zoomed size. Saving a zoomed message should write the zoomed height and make that the new design size, so later zooms start from the saved value.

The test pins down how a message control's font behaves under Scale. Read with Height 20, a Scale(1.5, false) must leave GetFontSettings at 20 until it is applied. A window placed afterwards must still come up at 30, so the pending factor has to be kept and used when the text window is built. A later Scale(1.26, true) must give 25, which is 1.26 × 20 truncated. That only holds if each factor multiplies the design font and never the current one, since 1.26 × 30 would come out well above 25. So I need a design font kept apart from the live settings, exposed as GetDesignFont, with the live font worked out as design × factor and truncated.

On save, the written keys should carry "Height = 25", the zoomed value, at the first slot after kBaseKeys. Writing it should also rebase the design to 25, so Scale(2.0, true) then gives 50 and not 40. I still need to check how Place and the panel's message window pick up the font, and whether other kinds share this scaling code.